The main window is only a shell so far. You can type a customer ID, agent ID and password, but Conferma does nothing. The paging buttons and Ricerca are not wired up. The article area is an empty table, and the row-height slider has no effect. Only Chiudi works.

Signing in should check the credentials, open the search and show the matching articles page by page in the grid. Enter should confirm on whichever panel is visible, and the row height should follow the slider. Without this the shop cannot be used at all.

Today the window builds its controls, and only BtnChiudi is connected to a handler through RunHandler. BtnConferma is marked as the default button, but it is connected to nothing. BtnFirstPage, BtnPriorPage, BtnNextPage, BtnLastPage and BtnRicerca are laid out but also not connected. DbGrid is a bare QTableView with no model, and the TrackBar slider changes nothing. AfterShow reads ServerSettings into a local, hands the parameters to DbTravilo and DbDep, and then discards it. The window title is a fixed string.

To make sign-in and search work, I need the grid to be a real article view on a model that sits over the page query. I will replace the QTableView with an ArticleGrid and give it an ArticleTableModel built on QArtGen and MDArtGen, so the same model can show the cart-review table. The model has to be set right when the grid is created, before the stored column widths are loaded, or those widths would apply to a grid with no columns. The row navigator sits in the toolbar and is bound to the grid. The slider's valueChanged drives the grid's row height. I also apply the slider once in AfterShow, because a stored value equal to the design value would never emit a change.

I could connect each button with its own lambda, as BtnChiudi is now. With six buttons that is repetitive, so I will use one small helper that takes a member-function pointer and routes it through RunHandler. That keeps every handler under the same error handling. BtnConferma gets its own lambda through RunHandler, as BtnChiudi has now.

Enter needs a deliberate choice. setDefault has no effect on a plain top-level widget the way it does in a dialog. Even if it did, it would keep pointing at Conferma after the sign-in panel is hidden. So I will drop it and handle Enter (Return or the keypad Enter) in FormKeyDown, only when Shift, Control and Alt are all up. It clicks BtnRicerca when PanelPassword is hidden and BtnConferma otherwise. The Shift+Escape branch now returns early, so the two cases do not fall into each other. The customer and agent edits get an event filter so their key-ups can be handled, probably for EditIDClienteKeyUp.

A few things have to move with this. The server settings must stay on the window as a member, because the credentials are checked again at the start of every search and that check will need them. The title panel's caption and colour will change between normal listing and cart review, so I will put both behind one helper that sets the text and the colours together. The window title becomes a shared constant; after a successful sign-in the tests expect it to include the version and place. One edge case: a notes column saved wider than 700 pixels would push every other column off screen, so AfterShow brings it back to 300. The header and the new private declarations have to match all of this.

The tests should pin down several cases. A stored good password signs in by itself through the timer, opens the search and ends in the working layout with the free-gift column hidden. A wrong stored password gives exactly one warning, "Password non corretta o ID Cliente inesistente!", restores the sign-in layout with the focus on the customer ID box, and keeps the typed password. A password made only of spaces runs no search and opens no modal dialog. For paging, 25 matches at ten rows per page must give "N. 25 articoli selezionati", three pages, "Pagina 1/3", and first/prior disabled with next/last enabled on page one.